When a button's Press fails to send, the modal error box takes the mouse button's release away from the button. Afterwards Qt's idea of whether the left button is down can be wrong either way. It may think the button is up while the user still holds it, and then the Release goes out too early. It may also never see the button go up, and then the Release is held back until some later press. The Release should go out exactly once, at the moment the user really lets go.

Today `GridMouseDown` records the held press in `m_held` and calls `BtTxMouseDown`. If `QGuiApplication::mouseButtons()` then lacks the left button, it schedules a zero-delay check, and that check calls `ReleaseSource(THeldPresses::kMouse)` if Qt still reports the button up. This trusts Qt's button state after a modal box, and that state is exactly what the box corrupts. If a release lands on another window or on the box, Qt reports the button up while the finger is still down, so the Release goes out at once. If Qt never sees the release, it keeps reporting the button down, so nothing fires and the press stays owed until the next press on the grid clears it.

Waiting for a widget mouse-up cannot fix this, and neither can tuning the Qt check, because neither reflects the real pointer. I'll follow the real pointer instead. A small watcher runs the press. If a modal loop swallowed the button-up, it keeps asking the windowing system whether a button is down, through an injectable query, and runs the release callback when the answer turns to no. The Properties dialog's Example button has the same flaw, so it shares the watcher. Its close and icon-chooser paths must cancel the watch and end tracking. Its link struct gains a pointer-held hook so its tests can drive the watch.

The test should be parameterized over the two wrong views: Qt thinks the button is up, or Qt misses the release. A fake window system goes into the fixture, which probably needs a new member for it. The send fails, and the box's show hook clears the failure and, in one variant, synthesises a release on an unrelated window. While the fake pointer is held, a short wait must send nothing. After letting go, exactly one `80 3C 00` arrives and the button reads "On" again. A late button-up must not send a second Release.